Several test fixtures make the code lists show their identifiers in place of their display texts by copying them over by hand. Some keep and restore the old texts, many never do, so later tests inherit changed global code lists. The loops also differ: some check both list sizes, others only one. Every fixture should do this one shared way, and the texts should always come back when it is done.

Right now `WieImProgramm` copies all of `fields::Codelisten` into a member, overwrites each `Texte[i]` with `Kennungen[i]` up to the shorter list, and assigns the copy back in its destructor. Other fixtures repeat the loop in `SetUp` or `SetUpTestSuite`. Some of them bound it only by `Kennungen.size()`, and several never restore at all. The shared test-support header already gives an RAII guard for this. So here I hold it in a `std::optional`, emplace it only when `kennungenAlsTexte` is true, and keep restoring `FeldPropListe` from `prop` myself. I won't copy the whole `TCodelisten` anymore.

One edge case is the `false` path. The old destructor restored the code lists every time, and now nothing restores them. That is only the same behaviour if `FeldPropLaden` never touches `Codelisten`, which I still need to check. Member order matters too: `kennungen` is destroyed after the destructor body runs, so the texts come back after `prop`. In the other fixtures, per-test guards live in `std::optional` members, and suite-wide ones are heap pointers deleted in `TearDownTestSuite` or a static `std::optional` reset in `ReferenzdatenFreigeben`. A test should check that `Texte` are unchanged once a fixture ends.